The garment and raster code still uses old, opaque type and function names: TMyGarment for an outline, TUserIzdelie for a product, TLCGraphicData for the pattern raster, TGarmentCurve and TGarmentPoint for its parts, and MakeMaska for the mask builder. The raster header is also named GraphicData. These names say little about what the types hold, and they make the public API hard to read and to search. The wanted outcome is descriptive English names used consistently by the library, the benchmarks, the fuzzers and the seed generators, with no change in behaviour.

Today the mask benchmark includes core/GraphicData.h and builds a TLCGraphicData raster of 250 by 1024. It builds a tall TMyGarment outline and calls MakeMaska in a loop, checking for kMaskBuilt. The file-loading benchmark writes a 65535-point outline through TUserIzdelie::SaveToFile and reads it back into a TUserIzdelie and a TMyGarment. None of these names tells a reader what the type is. "Izdelie" and "Maska" are transliterations, and the "T" prefix is the only thing the old names share.

I am going with a pure rename across the whole project. The outline becomes GarmentOutline, the product GarmentProduct, the raster PatternRaster in core/PatternRaster.h, the curve and point types GarmentCurve and GarmentPoint, and MakeMaska becomes MakeMask. The code also suggests another route: keep the old names as aliases beside the new ones. I would rather not, because then both spellings live on side by side and the old ones never go away. The outline's header already matches its new name, since the mask header includes garment/GarmentOutline.h. Method names such as AppendPointRaw, SaveToFile, LoadFromFile, SetSize and PointCount stay as they are, so the call sites only change in their type names and the MakeMask call.

The rename has to reach every user at the same time, or the build breaks. That means the mask header and its source, both MakeMask overloads, RasterizeMask, and the CurveIndex helper. It also means the fuzzer that round-trips the product bytes and rasterizes pieces, and the seed writer. The seed writer also moves from core/Model.h to core/ModelFile.h. Any other file that still includes GraphicData.h needs a look as well.

Behaviour must stay exactly the same. The benchmark keeps the same raster size, the same gauge of 0.25, the same outline and the same 10 mm and 3 mm spacings. The existing tests and fuzz seeds should still pass unchanged. A clean build with no leftover references to the old names is the real check.